When a drawing's Z flag is absurdly large (for example 1e18), it multiplies the cut depth. Planning then tries to generate an effectively endless number of step-down passes. Such a drawing should instead be refused right away, with a clear message naming the cut, the depth and the pass size.

In planPaths, each cut's depth is computed as s.depth times t.zFlag. That depth is then used for tabs and for the passes of s.stepDown. Nothing bounds the ratio, so a slipped Z flag like 1e18 asks for about 1e18 passes. Memory or time runs out before anything gets reported. The existing refusals in this function return a Message that carries kTitle and style::kStopOk. Adding one more right after depth is known keeps the behaviour consistent, and it means nothing is written, as with the other refusals. The message will say "plus de 10000 passes" and use numberText with a comma.

I'll write the check as !(depth / s.stepDown <= 10000) rather than "> 10000". That way a NaN or infinite depth is also caught. I'll guard it with s.stepDown > 0 so that a zero or negative step never divides. Those cases are probably handled elsewhere, but that still needs a look. The test should rewrite the square drawing's "1" flags to "1e18". It should then check that the refusal text contains "plus de 10000 passes" and that no .det or .def file appears.